A report that a running search is still writing can be deleted by another program, or emptied by a second search that opens the same report name. In both cases the first search keeps writing into a file that is gone or has just been cut to zero. While a writer has a report in use, deleting or overwriting it should fail cleanly and leave it untouched. Outputs should also be able to replace a target only once they are complete. File reading and writing should report the real error rather than losing it, and the document converter should stop carrying its own copy of this plumbing.

Today RemoveFile checks with lstat that the path is a regular file or a symbolic link and then simply unlinks it. OpenForWrite opens with O_TRUNC, accepts a regular file or a character device, and clears O_NONBLOCK. Nothing coordinates with another writer. So a second open truncates a report at once, and a delete removes it while the first search still holds its descriptor. ReadWholeFile does its own open, fstat and read loop. WriteAll returns false when write makes no progress but leaves errno at whatever it was, so the caller cannot report a reason. The converter duplicates all of this in OpenDocument, ReadUpTo and ReadAll, and compares st_dev and st_ino by hand.

I want an advisory lock tied to the open file, and flock fits that. A locked writer must not open with O_TRUNC, because the kernel would truncate before I ever learn that someone else holds the lock. So the locked path opens without truncation, takes LOCK_EX|LOCK_NB, and only then calls ftruncate, and only on a regular file. A character device such as /dev/null has nothing to cut. The plain Create keeps O_TRUNC for callers that do not coordinate. Readers that only want to know whether a writer is busy can try a non-blocking shared lock and release it at once. EWOULDBLOCK means a writer holds the exclusive one, and any other failure is not taken as "locked".

RemoveFile has to take the same exclusive lock on the file before it unlinks it. If a writer holds the lock, it returns false. Holding the lock across the unlink closes the gap between the check and the deletion. I open with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot hang the open. A symbolic link is never opened, only removed. A file I cannot open for reading is still deleted, as before, because refusing it would be a regression for files without read permission.

To replace outputs in one step I need a fresh file beside the target. mkostemp with O_CLOEXEC gives a unique name in the same folder, so a rename stays on one file system. The temporary file takes the target's permission bits, or 0644 when there is no target, so the replacement does not silently change modes. Thin wrappers for rename and unlink on native names go with it. The one way to open for reading is a function that refuses directories with EISDIR and other special files with EINVAL. It saves the error before close can disturb errno.

RAII classes wrap the descriptors, so early returns in callers no longer leak them. Each class keeps its last error. OutputFile::Close reports a close failure but treats EINTR as closed, since the descriptor is gone on Linux. WriteAll now sets EIO when it makes no progress. The identity of an open file (device and inode) feeds the converter's "is the document itself" check. OpenForWrite and the public WriteAll go away, so every caller, including the converter and the test that did close(OpenForWrite(...)), has to move to the new classes. I still need to look at the remaining users.

Tests should pin down the following. A report held by a locked writer cannot be removed, and a second locked create on it fails without changing its content. A plain create still truncates. A FIFO is refused without blocking, and a directory gives EISDIR. The temporary file carries the target's mode and renames over it. Reading reports the same error codes as before, and an output that cannot be created leaves an error behind.